Evaluating a formula at a point always runs the full general bytecode interpreter. That cost includes jumps, the row stack and a large value stack, and it applies even when the program is simple arithmetic on x, y, locals and constants. Plotting evaluates these programs at very many points. A faster point evaluation is wanted for straight-line programs. It must give results bit-for-bit identical to running the original instructions.

Today every finished program is just its instruction array ending in opcode 103. FinishProgram resolves loop jumps, verifies the program, and reduces it to its end if the check fails. Nothing records what a run actually touches. So a point run can't skip loading constants, reading the current data row, reading the slider slot, or setting up jump and stack machinery. My plan is to have FinishProgram also prepare the point runs once, after verification. It records flags for whether the program reads constants, the row, or the slider, and whether it is straight-line. It also builds a separate fused instruction array, pointCode, where push-then-operate pairs collapse into operand forms. The flags default to the safe values (1, 1, 1, and 0), so hand-filled programs in tests and the disassembler stay correct. FreeInstructions has to reset them and clear pointCode.

The preparation code needs the operand range check too, so the file-local OperandsValid becomes the exported InstructionOperandsValid. Fusion has to keep every rounded operation in its original order. NaN, infinities, signed zero and subnormals are the edge cases. A test should run each shape both plain and fused over those values and require the same bits, with NaN matching any NaN. It should also require that the fused program is actually shorter.